When a shapefile's .shx or .shp is cut short after its header has been read, for example because another program rewrites the layer mid-read, the reader treats the cut as the clean end of the layer. It quietly returns fewer objects than the file holds. Such a cut should instead end the run with the existing truncation error (ERROR 0428), naming the file, its actual size and the length its header states. Silent loss of records goes unnoticed downstream.

Today gisObjectType and gisReadObject decide that a layer has ended with platform::at_end on the .shx (when shxUnitBE is above 0) or else on the .shp. The type and coordinate reads also treat kEnd as a plain end of file. Nothing compares where the file really ends with the length its header stated, so a file that shrinks after gisReadHeader looks like a finished layer. shpCheckFileLength already does that comparison and raises ERROR 0428, but it only runs at header time. I will keep the stated lengths in ShpState: shxFileLength is set in gisReadHeader, and the code uses shpFileLength for the .shp. I will add shpRecordsEnded, which checks the length whenever it reaches the end of the file. The type and coordinate read failures will also check the length on kEnd before they report 0424, 0425 and the other errors. shpObjectType and shpReadObject will take the ShpState rather than the loose units, read position and record type, so the helpers can reach the lengths.

A test has to use files larger than the read buffer, so the cut is met in the file itself and not in bytes already buffered. It needs three cases: an indexed layer cut in the .shx, an indexed layer cut in the .shp, and an unindexed layer cut in the .shp. Each case must produce the 0428 message with the byte counts, and the loop must not finish.